Several ways of asking for an impossible job give poor or missing explanations from ktrv-print. A custom paper size with a zero side, or one far too large for the printer, should be refused with a plain message. An --output path whose folder is really a file should say so, including when the file sits somewhere higher up the path. An output folder the command cannot write in should be named as read-only, with the cause given once. In every case the command must stop with "nothing was printed", so that users know why and know that no job ran.

Today the refusal test covers a custom size below the model's range ("--custom 50x50", status 1) and an output folder that does not exist ("C:\nowhere", status 1, "does not exist; nothing was printed"). It does not cover a zero side, a very large size, an output folder that is really a file, or a folder the command cannot write in. I need to check what the command says in each of these cases now. Probably the folder cases fall through to a generic "does not exist" or to a raw write failure that gives no cause and no "nothing was printed".

On sizes, a side of 0 mm is not a model limit at all: no paper has that size. So "--custom 0x150" should be a usage error with status 2, worded like the other option errors: "--custom: '0x150' has a side of 0 mm: no paper is that size". A very large size such as 5000x5000 is a model question, and it should get the same "is outside what ... takes" message, with status 1, that 50x50 gets. ApplySettings stores custom sides in the DEVMODE width and length fields. Those fields hold at most 0x7FFF tenths of a millimetre, and a bigger value would not survive being stored. The range check comes first, so for this printer it answers before any overflow can matter. I will still add a guard after it in ApplySettings that refuses sides above 0x7FFF with "larger than a DEVMODE holds", in case some model reports a maximum beyond what the structure can carry. The test should show that the range message wins for 5000x5000, and that the text prints 5000.0 correctly, not a wrapped number.

For the output path, I will walk the parent folders instead of stopping at the first missing one. If the immediate parent exists but is a file, the message is "output folder C:\afile is a file, not a folder". If the parent is missing because an ancestor is a file, the message names the missing folder and then the cause: "C:\afile\in does not exist: C:\afile is a file, not a folder". Both keep the "; nothing was printed" ending and exit with status 1. The test writes C:\afile through WriteWinFile at the start of the refusal test, so both cases have a real file to meet.

A read-only folder passes those checks and fails only when the job is written. So that message belongs at the write step: "cannot write the job to C:\locked\job.prn: the output folder C:\locked is read-only (ERROR_ACCESS_DENIED)". I want the cause said once, not both from the system error text and from my own wording, so I will map the access-denied error to that phrase instead of adding it to a formatted system message.

Testing this needs care. Under root, permission bits do not stop writes, so removing write bits would prove nothing. When geteuid() is 0, I will run the command through setpriv as uid and gid 65534 with groups cleared, and open the sandbox root with chmod -R a+rwX. If that user cannot run the command binary or read the image, the test is skipped, not failed, because the environment cannot express the case. I will clear write bits for owner, group and others on the folder, run the command, then give owner write back so the fixture's cleanup can still remove the tree.

The test should pin the exact status codes (2 for the zero side, 1 for the others) and the full message texts, including the "ktrv-print:" prefix. Through the existing loop it should also check that no "Page 1 of" output appears, so a refused job never starts printing.